The project I/O sources and their tests do not follow one formatting style. Include lines are out of alphabetical order in several places. Constructor initializer lists and template headers are sometimes split across lines and sometimes not. Some single-line function bodies run well past the column limit, while other declarations are wrapped far short of it. This noise shows up in reviews and hides real edits. The wanted result is a uniform layout across these files that the project's formatter will leave alone, with no change in behaviour.

The save-and-reopen test file is a good example of the drift. Its includes list "prjtest.h" before "pgrectest.h". The `Versions` and `Saved` constructors put each initializer on its own line. `InChild` has `template <class Body>` on a separate line. `Save` is a one-liner that runs past the line width. The other touched files have the same kinds of problems: a switch with `case ...: return ...;` on one line, a wrapped `ReadProjectFiles` declaration that fits on a single line, nested ternaries aligned differently, and a trailing comment padded with extra spaces.

I'm not hand-picking a style file by file. I'm applying the layout the formatter produces. That means includes sorted, short initializer lists joined onto the constructor line, template headers kept on the function line, over-long one-line bodies broken into a braced block, and binary operators left at the end of the broken line. Doing it everywhere at once, with nothing else mixed in, keeps the review purely about whitespace and ordering.

The one real risk is include order. Moving "pgrectest.h" ahead of "prjio.h"'s neighbours, or "tformfullscreen.h" ahead of "thmpage.h", could expose a header that only compiled because something else was included first. I'll rebuild every touched target to catch that. No new test is needed. The existing fork-based save tests in this file, and the other test that keeps its own `InChild`, should pass unchanged, and that is the evidence the change only affects layout.